Starting a test on channels 1-3 leaves their set values open to change. The operator can still type into a running channel's boxes. An edit on an idle linked channel may also carry over into the running ones, and the instrument could then be polled with a different set point partway through a test.

While a group runs, its set values should stay fixed, and idle channels should still link among themselves. When an entry is rejected and replaced, the operator should be told. The verdict should appear next to the curves. Everything should unlock when the run ends, and quitting with an unsaved test should ask first.

The current tests set a box with setText and emit textEdited by hand. That route ignores read-only, so it cannot show whether a running channel's box really refuses the keyboard. I need a test that works the way the operator does: focus the box, select its text, type, and press Tab. A new typeAndTab helper does that, and a small text() reader keeps the checks short. With real key events, a read-only box drops the keystrokes, and leaving the box still runs whatever happens on editing finished.

The model-level rules probably belong in the panel model's own tests: nothing reaches a running channel, and idle links only reach idle channels. This test covers what only the whole window can show. That means the widgets lock, the radio buttons change state, the hint label appears, the verdict badge is coloured, and the quit prompt fires. Above all, the set point on the wire does not move. For that last point I read the simulator's log. lastSetVoltage takes the last line whose second field is 7 and pulls four hex characters at offset 32 of the third field, which I take to be channel 1's voltage set value. I record it once a few samples have arrived. Then I make the idle edits, wait for at least four more samples, and check that it is unchanged.

The setup needs a run that ends on its own and passes. I run the simulator at time-scale 40 with rate 0.8 and scale Timing by 40 to match. The settings file turns option1(0) and option1(1) off and sets Thl(0..2) to 20. I expect that to give a 合格 verdict, though that depends on how the verdict is worked out. The prompter answers yes to the start question and at first no to the quit question. I wait for the RJ45 link text and for test13 to become visible before clicking it, because the start button only shows up once the handshake has been answered.

During the run, Text1_0 must be read-only. Typing "abc" into it must leave both the widget and panel().text(0, FormationVoltage) at 200. Option6_0 must be disabled while Option6_1 stays enabled; I read this pair as the linking choice for the running group, though that is my inference. An idle edit on Text1_3 to 300 must reach Text1_5 but leave Text1_1 at 200. Typing "abc" into Text3_4 must set Text3_5 to 2 and show the EntryHint label with 输入无效，已改为 2, so the replacement is both applied and announced. The Verdict_0 badge reads 待定 during the run.

After runEnded, with a generous wait, the TvVerdict box and the badge must both read 合格. The badge's pixel at (2,2) must be QColor(0,150,0), so the colour is checked as well as the text. Text1_0 must become writable again and Option6_0 enabled, otherwise the lock would outlive the run.

Finally, the run's data is unsaved. Closing the window must leave it visible, and the last prompt text must be the quit question. After I switch the answer to yes, the exit action closes the window. This guards both ways out, so the close event and the menu action cannot drift apart.